Framory's windows and its About box should show Framory's own icon. Today the picture that window managers and task bars show for Framory's windows does not reliably match the one in the desktop menu, and the About box, opened from Help, probably has no icon at the top. We want every Framory top-level window to carry the same picture as the desktop menu entry, at its largest size. The About box should show that icon, centred at the top, 33 pixels square, over its plain face. Then the program is recognisable everywhere it appears.

The end-to-end suite already launches Framory on a test desktop and drives it with keys, as the recording test above shows with `KeyIn` and `WaitForFramed`. Nothing there looks at how the program presents itself. The window probably has no icon of its own, or a generic one, and the About box probably draws no picture. The fix belongs in the program: set a window icon built from the same artwork as the desktop menu's `framory.png` under the binary directory's `icons` folder, and give the About box that icon at the top centre. I still need to check how the About box lays itself out before I pick where the icon goes.

The icon has to come from the build's own `framory.png`, not from a second copy of the artwork. Otherwise the task bar and the menu can drift apart. I will test it through the X property the window manager actually reads, `_NET_WM_ICON`, fetched with `WindowIcon` on the first top-level named with the caption. The test asserts that the icon is present and exactly the size of `framory.png`, which checks that the largest size is the one offered. Pixel comparison needs care. Colours of nearly transparent pixels can change when the image is set as an icon and read back, so I compare both images converted to premultiplied ARGB32, allowing a difference of 2 per channel. I also require more than a quarter of the pixels to be fully opaque, so that a blank icon cannot pass as a match against a mostly clear PNG.

For the About box, I open it with alt+h, Down, Return and wait for the "About " plus caption title. Then I screenshot its rectangle. The box's face is the colour at (4,4). Inside the 33-pixel square at x = (width − 33)/2, y = 8, more than a quarter of the pixels must differ from the face. More than an eighth must have a grey value under 80, for the dark film in the picture, which rules out a light placeholder. Along row 4, from the left edge to 20 pixels short of the icon, every pixel must equal the face. That keeps the icon centred and the box otherwise plain.

Finally I press Return on the About box and wait until no top-level with its title remains. That shows the box still closes normally with the icon in place.